The handling of the Abort/Retry/Ignore answer from a fault box is written out twice: once for the port fault box and once for the too-long D-command transfer box. They must always behave the same, with Abort ending the program without draining output, Retry resetting the port, and Ignore going on. Keep them from drifting apart.

Today ShowFault asks the Abort/Retry/Ignore question and then branches on the answer inline. On Abort it clears PortCloseAllowed and calls Shutdown. On Retry it calls ResetPort. On Ignore it does nothing. TooManyBlocks repeats that same branch word for word, apart from a comment on Retry. If one copy changes, for example to decide whether output is drained before closing, the other will quietly differ. I'll move the branch into one helper next to ResetPort, declared with a comment that states the three outcomes. Both callers then pass the Ask result straight in.

Everything around the call in ShowFault stays as it is: the beep and stopping the stream before, and the status reset timer and clearing FaultDialogShown after. TooManyBlocks still sets the fault state and clears CommandKey first. Its note about a lost device being simply reopened moves above the call.

A test should check that each answer from both boxes gives the same effect: Abort ends the program with PortCloseAllowed false, Retry closes and reopens the port or just reopens a closed one, and Ignore leaves the port alone.